When the program's language is switched, the Model 2 page keeps the decimal numbers it wrote itself (shift, correction offset, idle time) and its advice text in the old language. These should follow the new language, with values and the current mark unchanged, so the page does not mix languages.

Captions already retranslate by themselves, but this page fills in some texts on its own. Through common::DecimalText it writes shiftText_, correctionOffset_ and the idleTime_ edit text, so their decimal separator is fixed to the language in force at that moment. ShowAdvice sets advice_ from kAdviceTexts via Text(), and it keeps nothing to redo that later. The main window's language hook has to tell every page, so the page base class gets an empty virtual hook, TFormMain loops pages_ after RebuildLayout, and TModel1Page re-shows its fields when it is not empty.

For Model 2 I reformat the three fields from their current text and do not refill them from the record, so edits the user has not saved survive. I set filling_ around the rewrite so change handlers do not take it for user input, and I restore the previous value instead of forcing false. To redo the advice I store the last key in ShowAdvice and reset it to nullptr in Clear, so a cleared page shows no advice. A test should switch the language with typed values present and check that only the separator changes, that the advice is translated, and that an empty page stays empty.